A command button's hover timer ticks forever once the button is initialized. That holds even when the button sits in a rest state where no tick could change anything, such as Normal, Selected or Disable with the cursor elsewhere. This wastes wakeups for every idle button on screen. The timer should go quiet whenever ending the hover would do nothing. It should come back whenever the button enters a state the timer must clear, for example after hovering, an access-key press, disabling, or a fresh Initialize. The visible behaviour of hover, click and disable looks must stay exactly as it is.

Today Command::Initialize starts the mouse timer at MouseTimerInterval, and OnMouseTimerTick calls EndHover when the cursor is not over the button's own window. EndHover does one of three things. It moves a disabled-but-not-Disable state to Disable, it moves HighLight back to Normal, and it moves HighLightSelect back to Selected. When none of these applies, the tick only samples the cursor. Nothing ever stops the timer, so an idle button keeps waking up at the timer's interval.

My plan is a predicate, HoverCanEnd, that mirrors EndHover's three conditions. After a tick, if the timer is not already paused and HoverCanEnd is false, I ask the timer to pause and record the result in a timerPaused_ flag. Restarting must happen wherever the state changes into one of those three. The code writes state_ directly in many places: OnMouseMove, OnGotFocus, OnLostFocus, OnAccessKey, EndHover and Redraw. Hooking each caller separately would be fragile, so I route every assignment through a SetState that restarts the timer when it is paused and the new state can end. That makes it hard to miss a path. Initialize starts the timer itself, so it must also clear timerPaused_. Otherwise the ticks would skip the pause.

There is one subtle edge. Initialize sets Normal while the button may already be disabled. HoverCanEnd counts "not Disable and not enabled" as endable, so the timer keeps running until the tick paints Disable, and only then rests. The ButtonTimer interface also needs a Pause. The Qt side implements it and exposes HoverTimerRunning for tests. Pause returns a bool, so if a platform cannot pause, the flag stays false and ticks simply continue.

The tests should pin down several things. The timer stops at rest with the cursor away. It runs again on hover and stops after the look ends. Re-initializing while disabled shows Normal, then Disable on the next tick, then the timer rests. For the access key, the HighLightSelect look after the press must still end, now in Selected, which proves that SetState woke a paused timer.